The test helpers that build synthetic archive files go by inconsistent names. In the PCK tests the struct describing a fake pack is called a "spec", as are its parameters and locals across several tests. The neighbouring format tests (FGP, OO7, VPP) use the same word for their own builders. These structs are not specifications of anything. They describe the byte layout the helper will emit. I want the naming across these tests to say "layout", so a reader sees at once that these are file layouts for the builders. Test behaviour must not change.

Today the PCK test file defines a `PckSpec` struct holding version, major, minor, packFlags, an optional executable and a list of `Record`s. `pckFile` takes a `const PckSpec& spec` and writes the GDPC header, the directory and the data. When the executable is non-empty, it writes the executable first and then the pack, followed by the pack size and a trailing "GDPC". Each test declares a local `PckSpec spec` (one uses `two`), fills it in and passes it to `pckFile`. Nothing about the output is wrong. The complaint is purely that "spec" misdescribes what the struct is.

The struct does not state requirements. It is a recipe for bytes: which version branch runs, which flags word gets written, whether offsets are computed relative to the pack or absolutely, and what comes before the pack. "Layout" fits that. The same pattern repeats in the sibling tests. There is `FgpSpec` with `fgpFile`, and `FileSpec`/`DirSpec` feeding `Oo7Builder` and `oo7File`. The VPP helpers `versionThree` and `vppThree` don't have a Spec-named type, but their local and parameter variables are named `spec`. I want one consistent word across all of them, so I'm renaming every instance rather than only the PCK one.

I considered a softer option: keep the type names and only rename the variables, or add aliases. Aliases would leave two names for one thing, which is the confusion I'm trying to remove. These structs sit in anonymous or test-local scope and, as far as I know, are only used within their own test files. So a straight rename is cheap. I should still grep the project for `PckSpec`, `FgpSpec`, `FileSpec` and `DirSpec` to make sure no shared helper header refers to them.

Within the PCK file the rename touches every reader of the struct. That covers the version checks in `pckFile`, the `packFlags & 2` relative-offset test, the position computation that adds `executable.size()` only for absolute offsets, and the three loops over `records`. It also covers the tests: ReadsBothVersionsWithPathsAsStored, EveryExtensionOpensByName, EntryFlags, EntryCutByTheEndOfTheFileFailsTheBake, PackBehindAnExecutable, and the `PckLayout two` in RefusedFiles. RefusedFiles keeps its local name `two`, since that name says which version it is. The comment about relative versus absolute offsets stays as it is because it describes behaviour, not naming.

One edge is easy to get wrong mechanically. The brace-initialised `records` lists span multiple lines. After changing `spec.records` to `layout.records`, the continuation lines keep their old indentation, so they sit slightly out of alignment with the opening brace. That's cosmetic and harmless, and I'll leave formatting to the formatter rather than hand-tune it. I also need to avoid renaming words that merely contain "spec" in unrelated identifiers or strings. The changes should be whole-word only.

No new test is needed, because behaviour is unchanged. The check is that the existing suites compile and pass unchanged. In particular, PackBehindAnExecutable should still produce "game.x86_64 | Version v2 | Godot Version v4.2.4 | Embedded" for both packFlags 0 and 2. EntryFlags should still list only "plain" and "secret". The truncated-file test should still open the pack. If any assertion moves, the rename accidentally touched logic.